The playback tests wait on other threads by sleeping briefly and polling until a deadline, because the ring fillers, decoder and output signal nothing. That wastes a core and adds latency and flakiness. Waits should wake when the awaited work actually happens, and still give up at a deadline.

In this test file, WaitUntil polls the condition every 200 microseconds and returns false once five seconds have passed. Its comment says the other thread "tells no one" when the condition becomes true. That is now wrong: a shared notices header will give fill steps, frame steps and output buffers each a channel that can be waited on. The condition here concerns the ring, and only a fill step makes it true. So I keep the function's signature and its five-second deadline, and hand the wait to FillNotices().WaitUntil with that deadline. Each filler step then wakes the waiter to check the condition again, and the sleep loop goes away.

If the condition is already true, the wait should return at once. If the fillers stall, it should still fail at the deadline rather than hang. The sibling files make the same switch: the pacing helper's PlayPaced moves to FillNotices, the video helpers to FrameStepNotices, and the close test to OutputNotices. The tests should still pass, and a filler that never steps should fail the test after five seconds.